The update engine repeats the "is the file newer than the selected device" check that its base interface already has. It differs only in the lowest device state it accepts and in how versions are ordered. I want one shared check so the two copies cannot drift, with the engine's current answers unchanged.

LUpdateEngine::IsFileNewerThanDevice gets the selected index and returns false in several cases: the file state is below kFileValid, the device state is at or below kDeviceSeveralFound, or the index is negative or past GetFoundDeviceCount(). It also returns false when reading the device firmware version fails. Otherwise it compares the two versions with IsVersionNewer. The interface does the same steps with a kDeviceCannotUpdate floor and its own three-number comparison. Now that the interface is getting a protected helper that takes a lowest device state and a version-ordering function pointer, the engine can call it with kDeviceSeveralFound + 1 and &IsVersionNewer. That keeps "strictly above several-found" exactly, and a device that cannot update probably still passes.

The engine's bounds check casts the count to int32_t. The helper casts the index to uint32_t after rejecting negatives, so the result is the same. IsVersionNewer must convert to the plain function pointer type, so I need to check that it is static or free and takes (device, file) in that order. Tests should cover each false path, the state boundary at kDeviceSeveralFound and one above it, and the ordering that IsVersionNewer produces.